Median filtering with window sizes other than 3 runs slowly because the sorting network always compares doubles. Many inputs, integer images in particular, hold values that floats represent exactly. For such rows the filter should run faster and still give identical output.

Today MedianRows reads each region row once into a slot of mirrored doubles, and padded_row returns a pointer into slots_. For sizes other than 3, next() collects the window's rows and network_median copies them into lanes_, and the SelectionNetwork orders them as doubles. A median is always one of the input values, so if every value in the window converts to float and back unchanged, ordering floats picks the same element. Each vector instruction then handles twice as many values. Checking this once per slot, when the row is loaded, costs little. Checking it for every window would repeat the work for each of the size_ windows that reuse the row.

So padded_row should return the slot index, not a pointer, and keep a float copy plus an exact flag per slot. next() then chooses the float path only when all size_ rows are exact. network_median becomes a template over the value type with its own lanes buffer, and SelectionNetwork needs a float overload of apply. Size 3 keeps its sorted-columns path and skips the float copy. A test should compare float-path and double-path results on integer images, and on rows with non-representable values such as 0.1 mixed in.